A page's blocks become Markdown and a text in two ways: blocks_to_markdown, and the doc-building path that sorts the blocks with a marker left out. They do not share their reads. The doc path sorts the blocks, keeps only the dicts, and then reads each block's text and type again. So Python code that runs during the conversion, such as a float() on an order or a __str__ on a text, can change what the doc path sees, and the two routes can disagree on the same input. Each block's order, text and type should be read once, and both routes should give the same Markdown.

Today sorted_blocks already reads each map's order, text and type into a RawBlock beside its sort key, and it reads every order before any text is put in its string form. But RawBlock is private to this file. sorted_map_blocks throws the members away and keeps only the dicts. Later, block_text and markdown_from_sorted call get_member on those dicts again. blocks_to_markdown goes straight from sorted_blocks to the writer and uses the members it read. The doc path in doc_from_page therefore makes a second round of reads that the export does not make.

That second round is the problem. Any float() conversion of an order, and any __str__ of a text or type, is arbitrary Python code. Between the first read and the second it can rewrite another block's dict, so the Markdown and block_text that the doc path produces may not match what blocks_to_markdown gives for the same blocks. The double reading is also wasted work. markdown_from_sorted sizes its writer with a flat 48 per block, while blocks_to_markdown estimates from the text lengths, so the two routes have drifted apart in small ways too.

The smaller fix would be to let sorted_map_blocks return the dicts together with their cached text. I would rather make RawBlock the shared currency. I am moving it into the header, documented as holding each member read once, with an absent member as an invalid object. sorted_blocks becomes the public entry that takes the raw sequence, and the map_elements step folds into it so the dicts are still collected before any Python code runs. block_text takes a RawBlock and forms the string from the text it holds. Its PyDict_Check guard goes away, because a RawBlock only ever comes from a dict. markdown_from_sorted takes the RawBlock vector and the marker index, keeps the length-based size estimate, and blocks_to_markdown becomes a call to it with no marker. That leaves one code path. In doc_from_page, the vector type and the call switch to sorted_blocks; other callers of the old names need a check.

While I am in the file, I am flattening MarkdownWriter::block. I am replacing the switch with its four early returns by one blank-paragraph check, then last_listy_ = is_list(k), then a branch per kind. This keeps behaviour only if is_list is false for Divider, Code and Other, which is probably so and should be confirmed. The blank Other paragraph still returns before touching last_listy_, so a list around it stays one list. In parse_markdown, flush_para and the two bare code emissions become one flush(kind). It emits a Code block even with no lines, as before, while a paragraph still needs at least one line. The hand-rolled trimming moves to trim_bounds, which one_liner elsewhere uses too.

Edge cases I want to keep straight. A None or empty blocks gives no RawBlocks, and a non-dict element is skipped. An unreadable order fails the call before any text is turned into a string. A marker index beyond the end marks nothing. An absent text or type is an invalid object and falls back to "" or the Other type name through string_form_or.

Tests should pin down several things. A block whose order conversion or text __str__ mutates another block's dict must give the same Markdown through blocks_to_markdown and through the doc path. A doc's marker block must be left out and must break a list run. Sorting must stay stable on equal orders. A blank paragraph between list items must keep them one list. Empty fenced code, at end of input and closed, must still produce a Code block. Leading and trailing whitespace must be trimmed on parsed lines.